Methods called through an object command re-convert the command's object word on every call, and that conversion can run script. A command should work on the object it was bound to when it was made. It should keep that object alive and locked for the whole call, even if script runs meanwhile or the command itself is deleted.

Today the object command's record, `Instance`, holds `this_obj`, `address` and `cell` as separate fields. Methods receive the this-word and call `convert_self`, which converts the word again through `convert_zolv_word` and hands back a bare `ZOLV*`. That pointer carries no lock, and nothing stops the object from going away while the method runs. The conversion can also run `NAME cget -this`, which is script. I want methods to reach the binding directly through their client data instead. So I am putting a `BoundObject` (address, cell, this_obj) in this shared header and a `bound_object(ClientData)` accessor that reads it from the start of any record.

The alternative would be an accessor that knows the `Instance` type. That would tie this header to the record's private layout, so instead I make the binding the record's first member and guard it with a standard-layout `static_assert`. The edge cases are a null cell for "NULL", which is accepted only when nulls are allowed, and a cell that is already dead. In both cases the error should name `this_obj`. The `Instance` fields move under `bound`, and the command code needs a reference count so a record outlives its own deletion mid-call. Tests should pin down three things: the bound object is still used after the name is reassigned, a destroyed object reports an invalid-object error, and deleting a command during its own call does not crash.